Texture files named by relative paths in an imported model are resolved against the process's working folder. That folder is shared program-wide state, and it stops being reliable once documents are opened from several places or driven from scripts and tests. I want texture lookup to be explicit and owned. The desktop document should keep one lookup for its lifetime, so each import moves the base folder used for the texture names that follow, just as the working folder once did. Every caller of the open operation should pass that lookup deliberately. Existing behaviour and saved bytes must not change.

Today OpenInto takes the scene, the path, a message sink and a modified flag. ReadProjectInto calls ReloadTextures(scene, messages) and OpenInto calls ImportMQO(scene, path, messages), so neither receives anything telling it where texture files live. Relative names therefore resolve through whatever the working folder happens to be. I want that state to become a TextureLookup that callers own. OpenInto will take a TextureLookup& and thread it through: a const reference to ReadProjectInto and ReloadTextures, and a pointer to ImportMQO, so an import can move its base folder. CVantomoDoc keeps an m_textures member, exposes it through Textures(), and hands it to both OnOpenDocument and AddModelFromPath. That way the "last imported folder" carries across a session the way it does in the desktop program.

I considered adding a default argument or an overload that builds a throwaway lookup inside OpenInto. I'm rejecting it, because that hides the choice, and the point is that each caller decides how long its lookup lives. The scripting-side OpenDocumentInto should behave like the desktop program across a run, so it gets a function-local static lookup. The benchmark, the render test and the Imported helper each open files fresh, so each gets a local TextureLookup. Corpus tests calling ImportMQO directly pass nullptr, which presumably means no base folder is tracked. Whether ImportMQO handles a null lookup correctly still needs a look.

In this test file, and the script test, many calls have the same shape: scene, path, sink, modified. Rather than repeat a local lookup at every call site, I'll add a small inline helper, OpenForTest, to the shared test header. It creates a TextureLookup and forwards to OpenInto, which models "a fresh program". That header then needs to include document/Document.h for OpenResult and OpenInto. The call sites here simply switch names. That includes the fuzz loop opening "no-file.txt" and the frame-values test that opens two golden files in sequence on one scene.

For testing, the existing expectations should hold unchanged. Golden files must still round-trip byte for byte with modified cleared. Frame values still come from the first model with records. Random flips must still fail or leave a consistent scene. A new test worth adding checks that an import through one lookup resolves a later relative texture name against the imported file's folder, not the working folder.